The Univentor pump's dispensed volume is wrong. It keeps counting while the pump only empties itself, and after a start it can count from a stale start time. Also, the pump sends its end-of-stroke "EP" on its own, so it can arrive in the same reply as the answer to a command. When that happens, a good answer is read as a failure and the end of stroke is lost. Separately, a settings file whose custom stroke the pump would refuse still loads, and the failure only shows up after part of the file has been applied. All of this should be correct.

Today `DispensedVolume` in the base pump counts whenever `GetRunning` is true. For the Univentor that covers both `usRunning` and `usEmptying`, so emptying the syringe adds volume that never went through the sample line. `BankVolume` returns early when the pump is not running, so a start from idle never restarts the count from now. `DoStart`, `DoStop` and `Empty` also write `FUniState` directly. The state therefore changes without the volume pumped so far being folded in. That leaves a window where a reader sees the new state paired with the old start time.

I'll make every state change go through `SetUniState`, and have it call `BankVolume` under `FStateLock` before the new value is stored. Banking first uses the old state, which is what I want. Leaving a running stroke folds in what was pumped. Entering one keeps the bank and only restarts the clock. For that, the base `BankVolume` has to stop skipping when idle, and `DispensedVolume` has to take the lock itself and ask a new virtual, `IsDispensing`. The base version of it answers "running"; the Univentor version answers only `usRunning`. `DoStart` and friends call `SetUniState` while already holding the guard, so this relies on the lock being re-entrant. The base file's comment says it is, but I want to confirm that on `TCSGuard`.

The end of stroke is the second problem. The pump emits "EP" whenever a stroke ends, including in the middle of another exchange. A reply such as "OK\r\nEP" then fails `SendOK`, or fails the comparison against the echoed stroke text. I'll route every command through one `Exchange` wrapper instead of `SendUniventorCmd`. It strips a separate "EP" line from a multi-line reply via `TakeUnivEndOfStroke` and, when it finds one, calls `StatusCheckDone(uomEndReached)` as a status read would. A reply that is only "EP" must stay untouched. `DoStop` and `Empty` treat it as a real answer, meaning the pump stopped at the end of the stroke or was already empty. Patching each call site separately would miss some, so the one wrapper covers them all, including SSS/SSV reads, CLP/CLV, SFU/SFR and FRF.

For the settings file, the current check only asks for a finite length above 0 and at most 1000, and a volume above 0. The pump's own readback already bounds stored strokes with `MinStrokeLengthInMm`/`MaxStrokeLengthInMm` and `MinStrokeVolumeInUl`/`MaxStrokeVolumeInUl`. Loading should reject anything outside those same bounds up front, before any part of the file is applied. I'll write the length test as a negated in-range check so that NaN fails it too.

While in here, I'll fix the integer arithmetic. `StrokeVolumeInUl * 6` in `GetMaxSpeedMLPerMin` and `ReadMaxSpeedFromPump`, and `2 * StrokeVolumeInUl()` in `EmptyAndWait`, multiply in int before the division promotes to double. Converting to double first avoids overflow at large volumes.

Tests should check several things:
- The volume does not grow while the state is `usEmptying`.
- After idling and then starting, the count begins at the start, not earlier.
- The banked total survives a stop and a new stroke.
- A reply of "EP\r\nOK" or "OK\r\nEP" to an SSM or SVU still succeeds and registers the end of stroke.
- A bare "EP" to STP is still accepted as a stop.
- Settings with a stroke just outside the pump bounds are rejected with "Syringe stroke out of range".